The profile, preference and backup commands do their file work on the thread that calls them, which is the window's main loop, so a slow disk or an odd chosen file freezes the window. Importing a named pipe waits forever for a writer. An oversized backup is rejected as "not a Quillet backup" rather than as too large. Export can write backups, and saves can write profile files, larger than import or load will read back. A partly restorable backup can still change sharing rules. `open_url` accepts some crafted links it should refuse. Each case should get a clear, quick answer.

Today the profile, preference and backup commands promise to run "on the command handler's thread" and do their file work there. Because the window dispatches from its main loop, that work holds the window. `profile_set` and `prefs_set` change the profile inside `with_profile` and then call `ProfileFile::save`. `backup_export` takes its conversations by const reference and copies them into the backup. Import probably reads the chosen path with an ordinary stream. That is why a FIFO with no writer blocks, and `/dev/zero` or a folder get no fast, clean refusal.

The size limits also don't match. Import refuses anything over `kMaxBackupBytes` with the same sentence as a malformed file, but export never checks its output against that bound. The profile save likewise has no bound matching what load reads back. A user can therefore produce a backup or a `profile.json` that this same program then treats as unreadable.

I'll make all five commands run as tasks on a command thread and change the header comment to say so. Reading goes through a helper that opens without blocking, checks `fstat` for a regular file and enforces a maximum size. Non-regular files are refused with `EINVAL` and files past the bound with `EFBIG`, so callers can map these to distinct sentences. Bytes past the bound mean "too large to restore: up to 64 MB". Anything else that isn't a regular file stays "This isn't a Quillet backup file." For profile changes, a small `change_profile` helper applies the change to a copy and asks for the bounded file text first. If that text would be too large, it returns `kFileTooLarge` and memory and disk stay untouched. Otherwise it commits to memory and writes. A failed write still leaves the change in memory, as before. Export refuses with its own sentence when the rendered backup exceeds the bound and writes nothing. Taking conversations by value lets the handler move a large text in without copying it.

I'm choosing check-then-commit over saving and rolling back because a rollback would need the old file text and would still race a later save. For import, the profile part must be sized before anything is applied. Otherwise the sharing rules could be restored while the profile is refused, so an over-large profile in a backup must abort the whole restore.

For links, the check must refuse forms such as a backslash before an `@`, user information, escaped host characters, trailing dots, stray whitespace or control bytes, non-ASCII, odd ports and IP literals. The target host must come from a strict parse. Normalisation should only lowercase the scheme and host, and keep escapes in the path.

Tests should pin these down. Each command must reply on a different thread than the caller. A FIFO, `/dev/zero` and a folder must be refused without waiting, with a guard that opens a writer so a regression fails instead of hanging. A backup exactly at `kMaxBackupBytes` must round-trip, while one byte more is refused by export and, once appended, by import. The profile file must reach `kMaxFileBytes` and not one byte past it. A table of URLs must record, for each, whether it is opened, with the reported case's message kept word for word.